Several serialization files each carry their own copy of the same small stream helpers: writing a count as a decimal line, and making any exception thrown by a reader also put the stream into its fail state. The copies can quietly drift apart, and a fix to one would miss the others. I want one shared implementation that every serializer uses, with the bytes written and the failure behaviour on read staying exactly as they are now.

Right now this file defines `write_count`, which formats the count with `std::to_string`, appends "\n" and writes it with `out.write`, so neither stream flags nor locale affect it. It also defines `guarded`, which runs a reader body, sets `failbit` if the body throws, rethrows, and returns the stream. Both proving-key stream files have near-identical `guarded` copies. Those files also each hand-roll a decimal reader (`read_number`) and a reservation helper (`room_for` with `kReservedRecords`). The G1 vector writer and the G2 precomp writer here emit their counts through `write_count`. I'm putting these helpers in one place in libff and including that header everywhere, instead of picking one file's copy and having the others reach into it. Here I drop both local definitions and route the two count writes through the shared decimal-line writer.

The existing `guarded` call sites should then pick up the shared version. That depends on it sitting in a namespace this file can see unqualified, probably libff, which I still need to check. `read_count` and the record helpers stay local.

What must not change is the output. A count is still plain decimal digits followed by one newline, and an empty vector still writes "0\n". Tests should round-trip `std::vector<mcl_bn128_G1>` and `mcl_bn128_ate_G2_precomp`, including empty ones, and compare the count lines byte for byte. They should also confirm that a reader failing inside `guarded` leaves the stream failed and still propagates the exception.